Several test files each carry their own private copy of the same small helpers: one that writes a file's text and one that lists a folder's names, sorted. A child-waiting loop is also duplicated in two places. The copies drift apart over time (one waits 5 ms between polls, another 2 ms). The tests should share one version of each helper, so a fix lands everywhere at once.

This test file defines `put`, which writes text through a binary ofstream, and `names`, which lists every entry in a folder, hidden ones included, and sorts them. The commit-signal tests and an end-to-end test hold copies of the same `put`, and the commit-signal tests also hold the same `names`. They also keep a `waitFor` that mirrors the polling loop inside `UnprivilegedChild::run`. I am moving `put` and `names` into the scratch-folder helper, next to `fileContents`, because every caller already includes that header. The helper's source then needs `<algorithm>` and its header needs `<vector>`. The waiting loop moves out of `UnprivilegedChild::run` into a free `waitForChild`, which polls every 2 ms like the test copy did, so `run` and the signal tests share one version.

Here I delete the two local definitions and the `<fstream>` include. The file still seems to use `std::sort` and `std::vector` elsewhere, so `<algorithm>` and `<vector>` probably stay. I still need to check that this file includes the scratch-folder header. Once the anonymous-namespace copies are gone, a leftover local `put` or `names` anywhere else would clash or shadow the shared one, so I need to search for them. The existing tests that write files and compare folder listings should keep passing unchanged.